The dialog form's public calls still carry toolkit-style event-handler names (Form_Load, Form_Unload, cmdOpen_Click) and control names like txtfilepath. Skins should call plainly named entry points that say what each does, so the form reads as toolkit-neutral logic rather than a window's event table.

Today DialogForm exposes Form_Load, which stores the screen and pushes the caption, three path texts and the user fields to it. It also exposes Form_Unload, which copies the path boxes back into paths_ and drops the screen, and cmdOpen_Click, the single handler behind the eight buttons. These read like event-table entries tied to one toolkit, and the comment on the path accessors still names txtfilepath. I rename them to Attach, Detach and RunDialogAction, and the comment now refers to DialogPathBox.

Behaviour should not change. Attach still records the screen, Detach still returns early when no screen is attached, and indexes outside the handled cases still do nothing. The definitions have to change along with the Win32 DialogWindow, which calls these on WM_INITDIALOG, on ending the dialog and on BN_CLICKED. Any other skin or tests that call the old names probably need the same edit too. A test should pin down that path edits made on the screen survive Detach, and that PathText falls back to paths_ once the dialog is detached.